The line-efficiency benchmark only measures the driver talking straight to the simulated serial line. In the plant, the controller often sits behind a serial device server on the network, and we have no figure for what that costs. I want the same benchmark to also run with Debian's ser2net between the driver and the line, both as raw TCP and as RFC 2217, at 9600 baud. Each networked run should report how its efficiency compares with the direct line at the same rate. That tells us whether polling through a device server is acceptable or needs tuning.

Today LineEfficiency takes two arguments, baud rate and configuration code, and runs at 9600 and 19200. The simulator wrapper spawns the line simulator and, when the path it reports starts with /dev/, it points OSTREVANE800_COM1 at that device and marks itself ready. The driver then polls four tags over the direct line. The counters report exchanges per second against the wire limit as efficiency, plus time-outs and late calls. Nothing puts a network hop in the path, even though a serial device server on the plant network is a common setup.

I add a third argument, via: 0 for direct, 1 for ser2net raw TCP, 2 for ser2net RFC 2217. When via is non-zero, a new SerialDeviceServer runs ser2net against the simulator's device and repoints OSTREVANE800_COM1 to tcp:// or rfc2217:// on 127.0.0.1. This reuses the same environment variable, so the driver side needs nothing benchmark-specific. For that the simulator wrapper must keep its device path, and LogElsewhere must expose its folder, so the ser2net config and pid file go into the run's scratch folder rather than somewhere global.

For the port, I bind a probe socket to loopback port 0, read the chosen port back, close it, and hand that port to ser2net. The port is only free at the moment I check it, and it could in theory be taken before ser2net binds. Waiting on readiness covers that case only when the port is not taken by another listener, because the check accepts any listener on that loopback port, not only ser2net. I poll /proc/net/tcp for the loopback address with that port in state 0A, up to 100 tries 50 ms apart, and only then set the variable. If ser2net is missing or never listens, the benchmark skips with an error that points at scripts/install-deps.sh instead of producing a bogus number. The destructor kills ser2net with SIGKILL and reaps it, so no server outlives its run.

The config follows what ser2net's README advises for polling. chardelay is off, because by default ser2net holds line data for two character times after each character, which would dominate small replies. The TCP accepter also gets nodelay, so pieces of a reply are not held back by Nagle. The other half sits in NetworkConnection::receive: it sets TCP_QUICKACK after each successful recv. Without that, a Nagle-holding server would wait for our delayed ACK and deliver a reply in pieces 40 ms apart. Measuring without these settings would mostly measure the defaults, not the architecture.

For of_direct I keep a static map of direct efficiency keyed by baud. A direct run records its figure, and a later networked run at the same baud divides by it. This depends on registration order, so the direct 9600 case comes before the two ser2net cases. If a filter drops the direct case, the map entry is zero and of_direct is simply left out rather than dividing by zero. I add no networked case at 19200, because ser2net is configured at 9600n81 in the connector string, and the pairing would be wrong.

What to watch when running it: the via=1 and via=2 cases must actually go through ser2net and not silently fall back to the device path. They should report of_direct, with no time-outs beyond what the direct case shows. I also need to confirm the ser2net binary lives at /usr/sbin/ser2net on the build hosts, and that install-deps.sh really installs it.